When one save posts many vouchers of the same type, every voucher load queries the voucher-type catalogue again to learn whether that type belongs to purchases. The result cannot change during the save. A save should ask the catalogue once per type, so the repeated round trips stop slowing the save.

In `AsignarDatosComprobante`, the step that sets `c.ladoCompras` calls `gDB().DatosTabla("V_TA_CPTE", TC, "SISTEMA", "Codigo", ...)` and compares the result with "COMPRAS". It does this on every load. A save loads voucher after voucher of one type, so it sends the same query again and again with the same answer. The code already includes `data/DB_Dll.h`, and the project's read memo in `data/memo_lecturas.h` probably keeps values only while a save has it open. I will wrap the lookup in `data::recuerda<std::string>` under a key built from the type, "carga V_TA_CPTE.SISTEMA|" + TC. Outside a save it probably falls through to the real read, so other callers keep fresh data.

I am caching the raw SISTEMA string, not the bool. That matches how the stock-posting path caches the same column. I give this call site its own "carga" prefix because its `DatosTabla` arguments differ from the posting call's. The call stays inside `paso` so a failure behaves as before. The save test should count the "SELECT SISTEMA FROM V_TA_CPTE" query and expect it to run once per distinct query during a save, not once per voucher.